ReplaceFile replaces the target wholesale. Saving to a device or pipe can therefore destroy it, and a replaced file loses its owner and group. Saving should behave like an in-place write, with atomic replacement only where that is possible, so no file's kind or ownership changes.

Today the header promises that ReplaceFile swaps fileName for the new bytes only after every byte is written. It leaves an existing file untouched on failure, keeps the mode and keeps a link leading to the file. It says nothing about what the target is. A device or a pipe would be replaced by a regular file, and the new file would keep only the mode, not the owner or group. I'm making the contract follow what an in-place write would do. It refuses the same things and writes devices and pipes in place. Only regular files get the write-beside-then-replace path, and that path keeps owner, group and mode.

Where the bytes can't be written beside the target, for example when the directory is not writable or ownership can't be carried over, I fall back to writing in place rather than failing. This does give up the all-or-nothing promise in that case. The documentation can no longer say an existing file stays as it was on failure, so I'm dropping that sentence.

ReadWholeFile already refuses non-regular files, so callers that round-trip through both functions probably need a look. The implementation has to check the file type through the link before choosing a path.

Tests should cover:
- a FIFO being written into, not replaced;
- a symlink still pointing at the updated target;
- owner, group and mode preserved where permitted;
- a file in an unwritable directory being written in place.